The combine page wires each of its four calculator buttons to its own click handler. The handlers are named after the button numbers (Button3Click through Button6Click), and each one only forwards to a shared routine with a fixed rule. That makes it hard to see which calculator does what, and the pattern is duplicated four times. I want the page to offer a single operation that works out the total for a given calculator, with a name and a documented contract. The results shown to users must not change.

Today the constructor connects `m_c.calculators[0]` through `[3]` one by one, each to a Guarded lambda calling `Button3Click` … `Button6Click`. Those slots just call the static `Calculate` with a private `Rule` enum. The mapping is sum for indices 0 and 3 (resistors in series, capacitors in parallel) and product over sum for 1 and 2. The knowledge of which rule belongs to which calculator lives only in which handler happens to pass which enum value, and the header comments are the sole record of what each button means. The sibling pages are dropping their numbered click handlers in the same way, so this page should follow.

I'll replace the four slots with one public `calculate(int index)`. The constructor connects in a loop over `m_c.calculators`, capturing `i` in the Guarded lambda. Inside, I look up the calculator with `.at()`, so a bad index throws instead of reading past the array. I pick the sum rule when the index is 0 or 3, with a comment saying why. I could keep the `Rule` enum and a per-index table, but with two rules and four fixed calculators a direct boolean is clearer, and the enum can go. The header gets a comment naming each index and noting that `HandlerError` is thrown for a non-integer field or a parallel total that divides by zero. That behaviour comes from `ParseField` and the product-over-sum path, which stay as they are.

The early return when both fields are empty stays. Nothing that called the old slots by name should survive, but I still need to check the main window and any tests for references to `Button3Click` and the others. A test should call `calculate` for each index with known inputs: sums for 0 and 3, product over sum for 1 and 2. It should check that two empty fields leave the result untouched, and that a zero denominator raises `HandlerError`.